When the file that records which backend holds the key exists but cannot be read, or names no known backend, the store quietly acts as if nothing were recorded, and nobody learns why. A pin that cannot be saved is logged again on every attempt. I want each problem reported clearly, once, so people can diagnose it without the log filling up.

Right now `pinnedBackend` reads `pinPath_` through `OwnedFile::read`, keeps only the trimmed data and compares it with `secretServiceName` and `fileName`. Anything else returns `Backend::none`, and the read status and error are thrown away. So an unreadable pin and a pin holding junk both look exactly like a missing pin. Meanwhile `pin` warns "Cannot record the key's backend" every time `OwnedFile::write` fails, and that can happen on each store operation.

I'll keep the whole `ReadResult`. When no backend matches and the status is not `missing`, I'll warn once with the path. The reason is "it names no backend" when the read succeeded, and `pin.error` otherwise. A missing file stays silent, because that is the normal first-run state. For the one-shot behaviour I'll use `std::exchange` on two flags, `saidPinUnreadable_` and `saidCannotPin_`. The result is still `Backend::none` in every fallback case, so callers behave the same. `pinnedBackend` is const, so the header has to declare `saidPinUnreadable_` mutable, and it probably needs `<utility>`. Tests should check three things: repeated lookups with a junk or unreadable pin give exactly one warning; a missing pin gives none; repeated failed writes warn once.